The fault-matrix test runs every fault case for an operation inside one test. Under a sanitizer on a loaded build machine, some of these tests run for minutes. That trips per-test timeouts and makes failures slow to find. I want each operation's cases split across several smaller tests, so that no single test runs that long. Every case must still run exactly once, and the test names must still say which operation and which part they cover. Separately, the parameter types and functions now live in a parameters namespace, and this test has to compile against that.

Right now `FaultMatrix` is parameterized on a single `std::size_t` that indexes into `Operations()`. The `EveryFault` body runs the healthy baseline for that operation, asserts that the run changes something watched, then iterates over all of `CasesFor(op, h)` and calls `RunCase` on each. One test instance therefore owns the whole fault space for an operation. For the heavier operations, such as program sends, parameter exchanges and firmware, that is a long serial run, and a sanitizer multiplies it.

The cost is in the number of cases per test, not in any one case. So the fix is to split each operation's cases into a fixed number of groups. Google Test already supports this directly: I change the parameter to a tuple of operation index and shard index, and instantiate with `::testing::Combine` over the existing operation `Range` and a new `Range` from 0 to the shard count. I set that count to 4 in a named constant, with a comment giving the reason. Another option is to lean on the runner's own sharding environment variables. But those split tests, not cases within a test, so they would not help here. Turning every case into its own parameter would also work, but the cases depend on `RunHealthy` output, which is not available at instantiation time.

Inside the test I keep a running counter over the cases `CasesFor` yields, and skip any case whose counter modulo the shard count is not this shard. Round-robin assignment spreads cases evenly even when neighbouring cases vary in cost. It is also deterministic as long as `CasesFor` returns the same sequence every time, which it probably does because it is derived from `h`. That should be checked, since a nondeterministic order would make shards overlap or miss cases. Each shard still calls `RunHealthy` and checks `h.before != h.after`. That repeats the baseline four times per operation, a small cost next to the matrix itself, and it keeps every shard self-contained. The `cases` and `failed` counts now cover only this shard's slice, and `EXPECT_EQ(failed, 0)` keeps the same meaning. If an operation ever has fewer cases than there are shards, some shards run zero cases. The code after the loop that reports or checks `cases` needs a look, so that an empty shard does not fail by mistake.

The name generator has to take the tuple type. It takes the operation name from the first element and sanitizes it as before, then appends the shard as a 1-based "NofM" suffix, such as "_1of4". That keeps names unique and readable, so a failing test says which operation and which quarter of its cases failed.

Separately, `SysPara`, `AxPara`, `kSysParaSize` and the fetch and send functions for system and axis parameters now live in a `parameters` namespace. I qualify the `Env` members, the loop bound in `PrepareParameters`, and the four lambdas in `Operations()`. I re-wrap the two system-parameter `Cancellable(Parameters(...))` entries so their layout matches the axis ones. Behaviour there does not change.

For verification, the union of the four shards must cover exactly the cases the unsharded test ran, each one once. Every instantiated name must be unique, and each shard must still fail if any of its cases fails. Listing the tests should show four entries per operation.